The tester's status line only describes the port itself. It says nothing about how the port was chosen or what settling time is in effect, so users cannot tell why a given port is in use. The status line should also show those details, and it should update whenever they change.

Right now ShowStatus builds m_view.statusLine entirely from PortStatusText. That text is made from the cable's InUse, the platform's FailureReason, the cable's m_mapSource and m_noPortHint. The session has no idea how the port was picked or what settling time was set, because those details belong to whoever starts the session. ShowStatus is also private, so outside code cannot ask for the line to be rebuilt after one of those details changes.

I will give the session an optional callback, SetStartNote, that it calls every time the line is built, and make ShowStatus public. A callback beats a stored string because the note is read fresh on each build, so it never goes stale. The tone decision stays based on PortStatusWarns only. When no note is set, an empty string is passed in, so the status line should read exactly as it does today; WithStartNote, in portstart.h, has to guarantee that. Tests should check both cases: the line is unchanged when there is no note, and a new note shows up after ShowStatus is called again.